Building the instruments' traded-days table allocates fresh memory every time. Its position storage is about half the size of a dates x instruments result, and it is freed just as quickly. Across a whole market, each build pays page faults and clearing on every page. That memory should be reused the way result blocks already are.

Today `TradedDays::build` does `pos.reset(new int32_t[n * n_days])` on every build. The storage needs ndays int32 slots per instrument, which is tens of megabytes for a whole market. The table lives about as long as a result, so each build faults in and clears fresh pages, which is the cost the shared block pool exists to avoid. Keeping `pos` in a `unique_ptr` can't return a block to a pool. So I make it a raw pointer, delete copying, and release it in the destructor and before each rebuild, so the old block goes back before the new one is taken. `build` gets an optional pool argument and keeps using the heap when it is null. Sizes below the pool's `min_bytes()` also go to the heap.

The caller that builds the table fetches `result_blocks()` while it still holds the GIL and passes it down. This header comment, and the one on the pool itself, should say that traded-days tables share the pool. A test should check four things: a pooled and a heap build give identical positions; a rebuild reuses the block; a destroyed table leaves one kept block that the next table takes; and a small table does not touch the pool's counters.